The sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. Bring this fuzz target, and the other sources with the same drift, back into line so a formatter check passes cleanly.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. Two things in it differ from what the formatter would produce. First, the include of launcher/updates/gate_logic.h comes after the updater headers, which breaks alphabetical order within the project block. Second, the check on the length of the metadata_version result is wrapped at a plus operator rather than after the equality. I am moving the include so the block sorts, and rewrapping the check into the layout the formatter emits. Neither edit changes behaviour. The expression stays the same: the length of app.version, plus one, plus the length of app.revision.

The packaging source has the same kind of drift, so I am fixing it in the same pass. That covers its include order, an overlong for loop and fchmod/fsync condition, a two-line constant and a one-line if/else chain that need reflowing, and a stray blank line. Rather than just eyeballing it, I will run the formatter over these files and confirm it reports nothing further. No new tests are needed because no logic changes. The existing fuzz target should still build and run, and a format check in CI would pin down this style from now on.